The OBS lookup code owns general helpers: one builds the path of an OBS copy's executable, and one checks whether a file exists. Code that only needs these has to depend on the lookup. They should be usable on their own, and the portable-mode marker location should be defined in one place.

Today the lookup source defines two helpers and its header declares them. obs_exe_path builds root/bin/64bit/<executable name> without touching the disk. is_existing_regular_file checks the file status, follows links, and treats any error as "no". is_portable_copy also builds its own path by appending "portable_mode.txt" to the root. None of this is about finding OBS. It is about how an OBS copy is laid out and about checking for files. Any other code that wants these has to include the lookup header.

I am moving them into two headers of their own, files/file_presence.h and obs/copy_layout.h. The lookup header will include both, so current callers keep compiling without edits. The marker path becomes a layout helper, portable_mode_path, and is_portable_copy calls it. That way the file name appears only once. The behaviour has to stay exactly as it is: an error still counts as "no", links are still followed, and the executable path is unchanged. The other definitions, and probably their build entries, still need checking. Tests should confirm both path shapes and that a missing or unreadable file is reported as absent.